When ReadTableDefinition is given a directory path instead of an XML file, it fails with a confusing parse complaint about a missing <table> element. It should refuse up front with a clear message saying the path is a directory and not a file, so users can spot the mistake.

ReadTableDefinition opens the path with std::ifstream and only checks whether the stream opened. On at least some platforms, opening a directory succeeds, and the stream then reads nothing. The parser sees empty input and reports something like "expected <table>". That error is true but points the user at the file contents rather than at the path they passed in. I want to check whether the path is a directory with std::filesystem::is_directory before opening it. I use the error_code overload so that a path that doesn't exist, or can't be inspected, just falls through to the existing "cannot open file" branch and never throws a filesystem_error. The new message follows the existing "table definition <path>: …" form, because callers print these messages verbatim.

The unit test for a missing file should become a table of cases: an absent file and the fresh folder itself, each checked against its exact message. Something like ADD_FAILURE should catch the case where a path is wrongly accepted. The command-line test that checks exit status 2 probably also needs a folder case, expecting "is a directory, not a file  Exiting...".